At the till, the warehouse transfer button checks offline mode and the back office's transfer right, but the stock count entry checks no back-office right at all. Any cashier can open counting. Every till button that corresponds to a back-office right should be refused, with a clear message, to users who lack that right.

Today the transfer module carries a one-off gate, mayTransferAtTill. It refuses when the session is offline ("你现在是脱机模式，不能调拨"). It also refuses when the user's back-office permission set lacks "dbgl", using the constant kTillTransferRefused. Nothing like it exists for the count button ("pdsr"). Adding a sibling function per button would copy the offline check that the till shell already does in mayRunOnline. So I'd rather have one shell-level check, mayOpen(button, right). It runs the online-only check from the button table, reads the right fresh at each press, and builds the refusal text from the button's caption with a trailing "(n)" digit stripped. For the transfer button, that probably still yields "你没有仓库调拨的权限".

That leaves the transfer-specific function, its header declaration and constant, and the Permissions include here with no users. I remove them all. The launcher's button handlers still need a look to make sure they call the shell check with each right. Tests should pin down three things. The offline refusal comes before the rights check. Users without dbgl or pdsr get the caption-based message. Users with the right pass silently, and the count window opens only for them.